The compiler-archive checks still accept javac's error output as plain byte strings, while the capture and compile-message code is moving to a typed CP932 line representation. The two verdict functions should take the same typed lines, so that callers never have to convert back and lose what encoding the text is in.

Right now JavacsOwnVerdict and JvmRefusedOptions take a vector of std::string. They check each line for JVM prefixes such as "Java HotSpot" or "[", or search it for "Unrecognized VM option" and "Could not create the Java Virtual Machine". The capture side (SplitCaptureLines, ReadCaptureFile, CompileMessages) now returns Cp932Lines, so FinishBackgroundArchive's lines.value_or(std::vector<std::string>{}) stops type-checking. I'll change both declarations to const Cp932Lines& and include common/Cp932Text.h in this header. The matching itself stays byte-level through line.bytes(). I'm not decoding the lines, because the markers are ASCII, and raw bytes are exactly what the old code compared.

Other things have to change with this. The definitions need the same signatures. FinishBackgroundArchive has to default to Cp932Lines{}. The tests have to build their inputs as CP932, through a helper for the ASCII refusal lines and through Sjis for the Japanese javac error. A Japanese "エラー" line must still not count as a refusal, and all of the existing JavacsOwnVerdict cases must keep their results.